Loading an in-memory input into a node is slower than it needs to be for the most common case. Certificates and most other inputs are plain DER: definite lengths, short tag numbers, no end-of-contents markers, modest nesting. Yet every byte goes through the same general, source-driven loop that handles indefinite forms and continuation of open elements. Loading from memory should be markedly faster for such inputs. The resulting tree must match what loading produces today, offsets, levels and content included. Inputs that are not plain, or that are malformed, must load or fail exactly as they do now.

Today LoadBytes copies the buffer into the loading node's arena, wraps the copy in a BufferSource and hands it to Build with the offset base root.StartOffset + root.HeaderLength. Build is the general loop. It reads through a source, copes with indefinite lengths and end-of-contents, and continues elements left open by an earlier load. For an input already fully in memory with nothing open, that generality costs work on every element. Child lists also get built by appending one child at a time, which means growing and copying.

I want a separate path, LoadPlain, that only attempts plain inputs and returns false on anything it does not handle. Then LoadBytes falls back to Build on the same copy from the start. I would rather do this than speed up Build itself, because Build's structure is dictated by its harder cases. The fallback also means the fast path never has to raise errors. It bails on indefinite lengths, EOC, long tag numbers, too many length octets, elements overrunning their parent, an empty BIT STRING, or nesting past 64 levels, and Build reports the failure where it meets it. One consequence is that a stray EOC at the top, which Build ignores, now just sends the input to Build. LoadBytes must call ReviveOpenIndefinite before checking Open(root), and take the fast path only when there is no open chain. I should check that Build calling it again is harmless.

For child lists, I keep one row of pointers per nesting level in the arena. While an element is open, nothing else starts at its children's level, so its children lie side by side. On close the node adopts them in place through a new ChildList::AdoptRoom, with no copy. A full row moves the current element's children to a row at least twice as large, with at least 16 entries. That copy goes one pointer at a time, with an asm barrier to stop vectorisation, since wide loads of just-stored pointers would wait on the store buffer. The root's list is different because it may already hold children. So ReserveMore is called first, and then AppendRoom cannot fail. Nodes come from the two slabs through new run accessors (RunNext, RunEnd, NewRun, HandBack), keeping the free run in registers. The run is handed back on both exits, so slab passes cover every node made, including unused ones left behind on failure.

Offsets, levels and content must match Build exactly. StartOffset is the element's address plus a precomputed delta. Level starts at root.Level + 1. LargeContentThreshold is copied from root. A zero-length INTEGER gets the shared zero octet, and other empty primitives get no content. A constructed element with zero length is not pushed as a level.

A BIT STRING's unused-bits octet is overwritten with 00 in the copy, as the general loop does. If the fast path gives up later, Build rereads an already altered byte. I need to check that Build produces the same node from it and does not reject or reinterpret it.

Beyond the header declaration, ChildList and NodeSlab need the small additions above. Tests should pin the fallback: an input that starts plain and turns indefinite must come out exactly as Build alone makes it, including the BIT STRING content. The existing tree cases should keep passing unchanged through whichever path they take.